Writing the patch folder note and clearing what a cut self-update run left behind are both refused whenever the target folder belongs to the user running the app, not to root. A typical case is a plug-in folder in the user's own area. The log then reports that the folder "may be written by other users than root." The user's own folders should be accepted just like root's, because that user is whose rights the work is done with. Folders that another user or a group can write must still be refused.

Today `OthersMayWrite` treats any folder whose owner is not uid 0 as writable by others, and it does the same when the group or everyone may write. `OpenRootsAlone` walks every folder from "/" and accepts a folder only if it is root's alone. The one exception is a sticky folder of root's that holds a folder of root's at the next name (`heldByRoot`). Because of this, a folder owned by the invoking user always fails. The obvious shortcut of dropping the owner test would also let in folders owned by unrelated users, so that is not an option. I plan to pass one extra uid, `user`, that counts the same as root. It defaults to 0 so existing callers keep their behaviour. The owner test becomes "neither root nor `user`", and the sticky-folder exception accepts either uid for both the sticky parent and the child. The group and other write bits still make a folder fail, even for the user's own folders.

Both call sites need `::getuid()` passed: `PreparePatchFolderNote` and `FolderRootsAlone`. Their comments and the header comments should say "root's alone or this user's." The existing "other users than root" messages stay as they are. The test table should show that, with `user` set, a folder of that user's at 0755 passes, at 0775 fails, and one owned by a different non-root uid fails. It should also show that root's folder still passes. The walk over nested folders probably deserves a case with a sticky folder of the user's too.